The login dialog looks broken on Linux desktops without a compositor. The soft see-through shadow round its white panel is drawn black there, so the dialog gets a thick dark border. It should stay as it is where a compositor shows the shadow. Where none does, it should be an opaque window with a thin light edge, square corners and a panel and "logging in" overlay the same size as now. The dialog also cannot be dragged where the system refuses to move windows, such as X servers without a window manager. It should follow the mouse there.

The login dialog is a frameless window. Its white panel, Rectangle1, is probably inset by a shadow margin on a translucent background. With that margin the dialog is 370×510, with the 360×500 panel at (5,5) and the LayLogining overlay at (5,115) over the lower 390 pixels. All of this relies on a compositor blending the shadow's alpha with the desktop. Without one, the transparent pixels come out black. The drag handles probably ask the platform for a system move, and offscreen and bare X servers refuse it, so nothing moves.

The main window already gets both fixes through a shared helper. uUiFrameless::PrepareFrame picks the frame margin and sets the "composited" property. uUiFrameless::DragWindowBy turns a widget into a drag handle that falls back to moving the window itself. That window now drops its own event filter and its translucency attribute. The login dialog, and the profile, language and industry pickers, should use the same helper rather than carry their own copies of the check. That way one decision about compositing covers every frameless window, and the tests can force it with SetCompositedForTesting. The dialog's fixed size then has to shrink by twice the lost margin, so the panel keeps its 360×500. The overlay's placement has to follow the panel's new origin, not a hard-coded offset.

The test should run both modes in one loop. Composited: 370×510, panel at (5,5,360,500), overlay at (5,115,360,390), WA_TranslucentBackground set, and a corner pixel with alpha below 255. Plain: 362×502, panel at (1,1,360,500), overlay at (1,111,360,390), no translucency, and an opaque corner pixel whose lightness is above 150, so never black. The panel's own top-left pixel must be pure white. That proves the corners are square and nothing see-through remains inside. Screenshots of both modes help a reviewer judge the look. The override must be reset to nullopt afterwards, or later tests inherit a forced mode.

For dragging, I need a second test on the offscreen platform, which refuses system moves just as a bare X server does. For each handle, Layout1 and TabItem1, I press at a point where childAt returns null, so no field or button takes the press. Then I move by (30,20), release, and expect the dialog to have moved by exactly that much. A further mouse move after release must leave the position alone, so the fallback stops dragging when the button is let go.

The shadow test needs the frameless header included. They also need StartSession first, as the existing dialog tests call it before building TFrmLogin. The sizes should still be checked against the dialog's real layout before relying on them.